During a running test, an engineer can pick another ring while a point's readings are still being collected. The point then mixes flows from two rings and is saved under the wrong ring. A pick made mid-point should be refused, so every stored point matches the ring it was measured with.

In PumpMessages, the kRingPicked case takes any valid pick while m_bRunning or m_bStarting is set, as long as the value is in range up to LargestRing for the fan and differs from m_nRing[t]. It then sets m_nRing[t] and recalibrates with UpdateFanCalibration. Nothing checks m_bSampling, so a pick that lands partway through a point's readings changes the ring underneath it.

The screen side will disable the ring list and slider while sampling. That alone is not enough, because an event queued before the list was disabled still reaches the engine. So I add !m_bSampling to the guard in the engine and refuse the pick there, rather than trying to defer it until the point ends. The comment notes the refusal. Tests should push a kRingPicked while m_bSampling is set and check three things: m_nRing stays the same, the new point's m_nRingCode still holds the original ring, and the controls come back between points showing the run's ring.